When a network search started from the settings window holds the main window, clicking Connect does nothing and shows nothing. Users cannot tell why. A click on Connect should show, in the main window, what the app is waiting for, until that action ends. It should not dial. A long background network check should also stop holding up user actions that need the modem.

Today the main window is locked behind BvlSpacer, a cover widget, while an action such as a network search runs. Clicks on it are swallowed silently. The wait text exists only on a wait panel inside a docked window, here settings. My plan is to filter mouse presses on BvlSpacer. If the press lands on Connect's geometry and the main wait panel is not already up, a new SayWhyLocked looks through the docked windows for a visible TWaitPanel and shows its text on the main wait panel. I considered enabling Connect, or queueing the click to run later. Both risk a dial during the search. Repeating the text is the cheapest honest answer. A flag, m_bWaitSaysWhy, records that the panel is only echoing another window's text, so Unlock hides it when the lock lifts. A wait panel the main window owns for its own reasons must not be touched. I also need a WaitText accessor so a test can read what was said.

A second cause of long waits is the worker. Without a network, WorkerStatusStep can block for many seconds inside CheckNetwork. SuspendWorker then spins waiting for the poll event. So I count waiting SuspendWorker callers and mark the modem as wanted while any wait, which lets the step give way early. WorkerStatusStep returns false when it gave way, and lastStatus is not stamped then, so the check reruns on the next pass. Nested waits need the counter: only the first wait sets the flag and only the last clears it. I also split out ResetTrafficRow, probably so a dropped link can clear the speed and time labels as HangUp does. The test I want clicks Connect during a delayed AT+COPS=?. It should see text 190 on the wait panel, then no panel once the search ends, and no dial.